The command bar in this activity labels one button "Choose Equations". That label is longer than the other captions ("Answer", "Next") and probably crowds or truncates the button. Relabel it with a short "Choose" caption so it fits and matches the other commands.

The Commands array defines the activity's buttons. It holds ExitCommand plus three entries that pair a caption with the position of an existing command: "Answer" uses StartAgainCommand.at, "Next" uses CheckScoreCommand.at, and "Choose Equations" uses NewQuestionCommand.at. The other captions are single words. "Choose Equations" is much longer, and that probably makes it overflow or crowd the space at NewQuestionCommand's position. Shortening the caption to "Choose" keeps the button where it is and keeps its behaviour, because only the text changes.

I could widen that command's rectangle instead. But that means touching the shared activity command layout, which other activities probably rely on, so changing only the string is the contained fix. I should still check whether other code looks up this command by its caption text. A test or a visual check should confirm that the fourth command reads "Choose" and stays tied to NewQuestionCommand.at.